The GetDrive test works out the expected mount point with its own helper. That helper walks up the directory tree and compares device numbers, which is nearly the same algorithm as the code under test. If both share a mistake, the test still passes, so it proves little. I want the test to check what a mount point actually is: the returned folder is on the same device as the input, and the folder above it is on a different device, unless it is "/". I also want one fixed, well-known case. Unused includes should go.

Today the test resolves the temp dir with realpath and feeds it to MountPointOf. MountPointOf stats the path, strips components one slash at a time, and stops when the parent's st_dev changes. The result becomes the expected value for GetDrive and GetFolderDrive, including the /proc/self case. This is an oracle that mirrors the implementation. A shared off-by-one in the walk, or wrong handling of the root, would go unnoticed.

I'll drop the helper and test properties instead. I take the drive returned by GetFolderDrive for the temp dir and stat both the dir and the drive. A single assertion checks that both calls returned 0; OR-ing the two results is fine because each stat returns either 0 or -1. Two checks define the mount boundary. First, the drive's st_dev must equal the folder's. Second, either the drive is "/", or stat of drive + "/.." succeeds and gives a different st_dev. The "/" exception matters because "/.." is "/" itself and shares its device. realpath can go: stat follows symlinks, so a temp dir reached through a symlinked prefix still compares by the real device. Once the drive is known from the folder, I require that GetDrive on a file written in the dir returns the same drive. GetDrive on a path with missing intermediate directories must return it too, which pins down that nonexistent tails climb to an existing ancestor.

For a fixed case I expect GetFolderDrive("/proc/self") to be "/proc". That assumes a Linux host with procfs mounted at /proc. The test already relied on /proc/self existing, so this mainly turns a computed expectation into a literal one. The <string> include probably becomes redundant once the helper is gone. Nearby test files are getting a similar cleanup of includes and namespace qualification, so this stays consistent with them.